Each mini-game currently overrides two separate continue hooks, one for the next level and one for a retry, and keeps its banner and sign positions as class constants that exist only to feed its frame description. Collapse the two hooks into one retry-aware continue step, and keep the frame's layout values together in the frame description, so the games share one shape and are easier to compare.

Today BalloonMiniGame overrides NextLevel and RetryLevel, and both only forward to a private Continuing(bool retry). The Cake and Circus games follow the same two-hook pattern with their own helpers. kReadyBannerY (250) and kFailedSignY (182) are public constants whose only visible use is the kFrame initialiser. Because Balloon funnels the two hooks into one flag-driven path anyway, the base class should probably offer a single virtual Continuing(bool retry). Balloon then overrides it directly, and the private declaration and the two forwarding bodies go away. Circus keeps its own NextLevel/RetryLevel as private helpers and dispatches on the flag.

I move the banner numbers inline into kFrame as designated fields and keep the same values. Other users of these constants still need checking. The base-class declaration and its callers also need updating. A test should show that next-level keeps the current wave. It should also show that retry resets the wave to FirstWaveOfLevel, and that the signs are put away either way.